Opening a recipe with a photo is slow. The recipe pane reads and decodes the full-size picture every time, even when the pane is narrow and the picture is shown far smaller than it really is. The pane should read the small copy while the photo shows no wider than that copy, and read the full picture only once the pane is widened past it. Printing should still put the whole picture on the page.

There is a second gap. Exporting to the exchange file silently drops photos, because the format has no place for them. The export should tell the user how many photos stayed behind, counting only the recipes it actually wrote.

Today CRView::showPhoto fetches the full photo bytes with photos::photoBytes and decodes them into m_photo. It registers that image as the document resource and then sizes it with fitPhoto. Both the pane and printTo work from that one full QImage. Decoding a large picture just to show it at a few hundred points wide is the wasted work. The store already keeps a small copy as well as the full one, so the pane can choose which to read.

I am replacing m_photo with two sizes. m_photoSize comes from the Width and Height columns through the new photos::photoSize query, so the layout knows the aspect ratio without decoding anything. m_photoLoaded is the size of the copy actually put into the document. fitPhoto then returns the width it chose, and a new loadPhotoFor(width) reads a copy only when none is loaded or the loaded one is narrower than that width. It picks Copy::Small when the width is at most photos::kSmallWidth and Copy::Full otherwise. It stops early once the full size is loaded, so widening further never reads again. The loaded copy only ever grows, because shrinking the pane never swaps the sharper picture for a smaller one.

The other obvious route is to decode the full picture and scale it down. That keeps the expensive decode, which is the very thing I want to avoid. printTo needs the whole picture, so it now reads the full bytes itself when a photo stands in the document. The cost of printing is fine where the cost of each recipe opening is not.

The public accessor photo() becomes photoSize() and photoLoaded(), and the existing test changes from isNull checks to isEmpty on the size. The resize path has to call loadPhotoFor with the width fitPhoto now returns. That is probably resizeEvent, and it still needs a look. The new test pins the switch. At 300 by 400, showing the recipe loads a 480 by 240 copy of the 1200 by 600 picture. After resizing to 900 by 1200 the loaded copy is 1200 by 600. Rereading the recipe must also reset the loaded size, which loadRtf does.

For export, the exchange format has nowhere to put photos. The writer's constructor gathers the recipe ids from RecipePhotos into a set, when that table exists. Each written recipe that appears in the set adds one to ExportResult::photosLeft, so recipes outside the exported section are not counted. I am assuming photo counts stay small enough for an in-memory set. exportWarnings then adds the line "Фотографии в файл обмена не записываются: %1" when the count is positive.

The export test sets up a section holding a soup with a photo and a second soup without one, plus a tea with a photo outside the section. Exporting the section must give exactly that one warning line with the count 1. Exporting everything must report photosLeft equal to 2.